The guard that fails a test and closes any unexpected modal window lives privately in one test file, so other tests cannot use it. It should be shared with the other test helpers and usable without arguments, meaning "no modal window may open at all."

Today the watch class is declared and defined inline in a single test source file. Its constructor takes a predicate `erwartet` and starts a QTimer that fires every 20 ms. On each tick it looks up QApplication::activeModalWidget(). If that widget is visible and the predicate rejects it, the class reports an ADD_FAILURE naming the widget's class and hides the window, so the test cannot hang. Nothing here is specific to that file. It sits beside BeantworteModal and Doppelklick in spirit, so I move it into the shared helper header and source.

The header declares the class and now includes <QTimer>, because QTimer is a member. The constructor body goes into the helper source, next to BeantworteModal. I give `erwartet` a default predicate that always returns false, so a default-constructed guard rejects every modal window. Its behaviour is otherwise unchanged. The old file drops its local copy and probably needs the helper header if it does not already include it. A test should check two things: a guard built with no arguments fails on any modal window and closes it, and a guard whose predicate accepts the window leaves it alone.